When a script acts twice on one element, for example a click and then `el.send_keys(...)`, the checker normally refuses the second action and gives the step's lookup to write again before it. That hint is missing when the second action types a name instead of a string literal, as in `el.send_keys(QUERY)`. The author then does not learn that the second action needs its own lookup. The same guidance should appear whatever the typed argument is. Any separate complaint about the argument should follow once the lookup is written.

In `refuseNamedElementAction`, the "write the lookup again" refusal fires only when the element's step already has its action, and `scriptshape::performedAction(st.tokens)` yields an action whose variable is the name. That helper probably recognises only a fully formed step action, with a string literal for `send_keys`. So `el.send_keys(QUERY)` falls past this branch, and the author gets some other refusal without the lookup to repeat. The question of whether this is a second action on the element should not depend on what the action types.

I will decide it from the statement's shape instead. The member has to be one of the step actions `click`, `clear` or `send_keys`, and the name has to lead the statement. For the second condition I pass a new `leads` flag from `checkOtherStatements`, true when the name token is at index 0. This keeps the old requirement that the statement is the variable's own action. An action on the name buried inside a larger expression is still left to the other refusals. Touch, multi and chain actions still take the other branch, so the long-press case is unaffected. I keep the earlier-lookup and `actedOn` conditions as they are.

The message now applies to arguments that are not literals, so one test case needs a different expectation. Writing the suggested lookup and action in does not make that script pass. It should instead be refused at the line after the reported one, the rewritten action's line, because `send_keys takes one string literal`. So the table gains a field saying whether the fixed script is expected to be read. The existing cases keep the no-throw check, and the new name-typing case asserts that exact text-entry refusal.